On a contract whose stored rows already break a ledger rule, such as rows an older program left in the shared database (a closed plan above the contract amount, a plan line paid above its amount, a record of 0.00), every later command is refused at commit. That includes unrelated ones like a suspension or a new phone number for the counterparty. Commands that leave such a breach as it was, or mend it in part, should go through. Any write that breaks a rule that held, or makes an existing breach worse, must still be refused with nothing saved.

Today ContractWrite notes each contract when it locks it and counts the records on its lines: payments per contract, receipts per contract and bill, in a map keyed by RecordKey. At commit, checkInvariants tests the rules against the rows as they stand: lines paid within their amount, no valid record of 0 or less, a closed contract's plan within its amount, money moving only in states that allow it, and finished bills consistent. The record counts only tell it whether something was added. The other rules are absolute, so a breach that existed before the lock fails every write on that contract, whatever the write did.

I want the rules to judge what the write changed. At the lock I take a fuller snapshot, not just record counts. Per plan line, in cents: its amount, its valid records summed, how many valid records are 0 or less, and how many records of any kind it has. Per contract: its life state, whether it is open, its amount, its plan summed per kind (payment lines not voided) and its records per kind. At commit I read the same again and compare. A rule that held must still hold. A rule already broken may stay broken or improve, but it must not grow: no more above the amount, no extra bad record. The snapshot type belongs with the checks, so the header only declares a nested Ledger struct and holds it through a unique_ptr, which is why memory gets included. I rename countRecords to takeStock. I considered only skipping rows the write did not touch, but that cannot tell "mended in part" from "made worse" on the same line, and comparing before and after can.

The closed-plan rule currently exists twice in spirit. The plan save needs the plan to add up to the amount exactly, and every other write needs it within the amount. I will put both behind one closedPlanBreach function, with PlanTotal::Exact and PlanTotal::Within, that returns the miss rounded to cents, zero when the rule holds. That gives the commit a magnitude it can compare against the one taken at the lock. An open contract is not bound. Under Within, a contract without plan lines is not bound either: a supplement that lowers its main contract has a negative amount and no plan, and must not count as breaching. savePlan is probably switching to its shared version as it moves onto Result and attempt. Its callers still need a look.

Bill checks: checking every bill on every line is wasteful. I add noteBill(book, number), which a command calls before booking receipts on a bill, so the commit checks that bill when it holds more records than when noted. If records land on lines without any noted bill, the commit falls back to checking every bill on the lines that took records. That way a command that forgets to note a bill still gets checked, only more slowly.

I also want helpers that write a contract's rows to run only under that contract's lock, not merely inside some write. I add holds(contract) and an overload requireWrite(function, contract) that searches the open writes for one holding the lock and otherwise throws std::logic_error naming both. Writers of a book's or an office's numbers keep plain requireWrite. Every function that writes contract rows needs to switch to the new overload, which will take a pass over the callers.

Tests should pin the behaviour with a closed contract of 1000: line A 600, fully paid, and line B 400. Seed each breach in turn: a plan of 1100, a line paid 1100 of 1000, a record of 0.00. For each, these writes must commit: a claim on line B, a suspension, a termination writing off line B, and a change to the counterparty's phone. A write that deepens the breach or breaks a clean rule must be refused with the standard wording, and the database must be left byte-identical. A shared compareOutcome helper keeps those assertions in one place.